The argument lists of the file-open and folder-browse calls in SongFileButtons are wrapped by hand. That wrapping does not match the project's automatic formatter, so running the formatter produces noisy whitespace changes that clutter real reviews. The file should match the formatter's output with no change in behaviour, in line with the same tidy-up across the other sources.

In SongFileButtons, cmdBrowseFile_Click calls mCommonDialog::VBGetOpenFileName, and the break falls before filterIndex. The formatter's column limit leaves room for filterIndex on the first line, so it wants the break after it. In cmdBrowsePath_Click, the mBrowseDirectorysOnly::BrowseForFolder call opens its parenthesis and then puts all the arguments on the next line. The formatter instead breaks after the equals sign and aligns the arguments under the open parenthesis. Neither layout is wrong, but both differ from what the formatter emits, so every formatter run leaves a spurious diff.

I will only reflow these two statements to the formatter's layout. The arguments and their order stay exactly as they are: the title string "Select a music file", the empty default extension, the owner &w_, and the prompt "Pick a folder to move this file into". Reflowing by hand in some other style would just drift again, so matching the formatter is the only choice that stays put. The same reflow probably needs doing in the other files that call these functions, and it is worth checking that the header declarations get the same treatment. Nothing changes at runtime, so no new test is needed. The real check is that the file builds and that a formatter run over it reports no remaining changes.